The C++ sources do not share one formatting style. Some files put spaces inside braced initializers and others do not. Some use two spaces before a closing-namespace comment and others use one. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include order is not consistent either. This makes review noisy and turns small edits into churn. The wanted outcome is that the whole tree follows a single agreed style, applied the same way everywhere, with no change to what the code does.

In the VBC forcing file, the anonymous namespace holds kLockedFiles, kTimeZoneLockedFiles and kPeriod4. The braced lists there have no inner spaces, and the namespace closers use two spaces before the comment. In VbcForcing::apply, the wrapped setSelection arguments for the PLU layout are aligned under the opening parenthesis. The range-for loops over { RegisterFileId::Departments, RegisterFileId::Plu } and { Journal, ReportJournal } also use tight braces. Nothing here is wrong behaviourally. It simply disagrees with the target style: spaced braces, one space before trailing comments, and continuation lines indented one step. Other files are being brought to the same shape at the same time, including the general options dialog, the file config dialog and the configuration calculator test. Their changes also sort includes such as TextId before UiTextTable and break constructor initializer lists onto leading-comma lines.

I want this to be a pure reformat. Hand-editing only the files I happen to touch would leave the tree inconsistent and invite the same drift again. So I apply one formatter configuration across every file in a single pass rather than fixing this file piecemeal. I keep every token, value and condition intact. That covers the ternaries choosing 206 or 14 and 14 or 0, the condiment check for 2 or 3 being raised to 4, and the record floor below 10000 being set to 10000. Only whitespace and line breaks move. The include reordering in other files is the one non-whitespace effect. I should probably confirm that no header there depends on being included before another.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the ConfigurationCalculator cases such as FamilyOneClamps. A rebuild should confirm nothing shifted meaning. Ideally a format check in the build would keep the style from drifting again, but whether one exists still needs a look.